When several processes save the same kept settings file at once (the quality presets file or the watermark list), the file can end up mixing parts of two writers' versions, or a save can fail. This happens most easily when the file does not exist yet and the first saves race to create it. Each save should leave the file as exactly one writer's complete version. A save refused because the file is marked read-only should change nothing and leave no stray copies, and saving should work again once the mark is cleared.

Today a whole-file rewrite starts with `free_name_beside`. It walks "<path>.~00" to "<path>.~99", asks `exists` about each name, and returns the first one that is not there. The copy itself is made later, by `file_rewrite::begin` or by `create_unicode_file` with `CREATE_NEW`. Between the check and the create there is a gap. Two processes can both see ".~00" as free and then both try to use it. One of them fails outright on `CREATE_NEW`. Worse, depending on how `begin` makes the copy when the file already exists, both may write into the same copy, and that copy then takes the file's place as a blend of two versions. The risk is greatest on the first save, when there is no file yet and every writer starts an empty copy at the same moment.

The fix is to make choosing the name and creating the copy a single step. I am replacing the lookup with `make_file_beside`. It tries each name with a caller-supplied exclusive `make`, moves on only on `ERROR_FILE_EXISTS`, and stops on any other error. When every name is taken it sets `ERROR_FILE_EXISTS`, and when the names would not fit it sets `ERROR_FILENAME_EXCED_RANGE`. The length check moves out of the loop, since it does not depend on the suffix. `begin` reports through a `fresh` flag whether it started an empty copy because there was no file, and `finish` receives that flag. That probably lets it treat an absent original differently when it puts the copy in place; I still need to look at how `finish` uses it.

The empty-copy case has its own twist. Once `make_file_beside` has created an empty file exclusively, the UTF-16 mark has to go into that file, so `create_unicode_file` can no longer insist on `CREATE_NEW`. It becomes `start_unicode_file` with a disposition argument. With `OPEN_ALWAYS` it writes the byte-order mark into an empty file that is already there and leaves a file that already holds text alone. It removes only a file it made itself. There is one more edge case: a file marked read-only after `begin` looked at it yields a copy that carries the mark. `remove_copy` clears the attribute and retries the delete, and it keeps the last error so the caller still sees why the save failed.

For the tests I am pulling the fork, gate and wait code out of the spooler test into a shared `run_in_processes` helper and using it here as well. Three processes each save ten rounds, with tags like "p1r4" in every preset slot name and p + 3 watermarks. Each process copies the file to its own snapshot before reading it back. The copy matters because the profile reader goes key by key, so reading the live file could show a mix even when every rename was whole. `presets_whole` and `list_whole` check that the snapshot holds one tag throughout and, for the list, the right entry count for that tag. Afterwards `copies_beside` must find no ".~" files left next to either file.

The read-only test runs 101 refused attempts, one more than there are copy names. If each refused save left its copy behind, the names would run out and a later attempt would fail with the wrong error. Each `StoreWatermarkList` call must return false with `ERROR_ACCESS_DENIED`. `SaveQualityPresets` still returns 1 but sets `ERROR_ACCESS_DENIED`, and neither file's bytes may change. Once the attribute is cleared, both saves must go through and the list must read back the new entries.

The last test fills all 100 names with someone else's files. The rewrite must then fail with `ERROR_FILE_EXISTS`, leave the list's bytes as they were, and leave those 100 files exactly as found.